Folder locking still offers a timed wait: when another conversion holds the lock on a folder, the caller can wait up to a given duration before failing with a "has not finished within N ms" error. That timed-wait behaviour is being dropped, so the suite should no longer require it.

Right now `kfield::lockFileSet` accepts an optional wait, and the test `GivesUpWhenAnotherHolderKeepsIt` pins it. It takes the lock on `dir / "PUMP.dfd"`, tries again with 300ms, and expects a `kfield::FileError` whose text names the folder and says another conversion there "has not finished within 300 ms". Once the timed wait goes, this test calls an overload that no longer exists and checks a message that can no longer happen, so it has to go rather than be adjusted. It also depends on real elapsed time, which makes it slow and brittle.

The `ReportsAFolderThatCannotBeLocked` test and the rest of the file stay as they are. Other callers that pass a duration to `lockFileSet` probably need updating, and I still need to check them. I also need to confirm how contention is reported after the change. If a second holder now gets an immediate error or some other outcome, a new test should pin that behaviour without relying on timing.